The check that keeps a save from overwriting one of the program's own files misses a symbolic link whose target does not exist yet. A save through such a link, whether from the editor, Save Missed or the import, writes straight into a kept file such as the last-list file. The check should resolve every link the way the save itself does, so these saves are refused as well.

Today isOneOf compares fs::weakly_canonical(fs::absolute(...)) of the target and of each kept file, and then falls back to comparing st_dev and inode through ::stat. weakly_canonical only resolves the part of the path that exists. A dangling link therefore stays the link's own name, and ::stat on it fails, so neither test matches. The save, however, follows links through the file layer's FollowLink even when the last target is missing. The check and the save disagree about where the data goes.

Rather than copy the link-walking loop into this file, I'm moving it out of FollowLink into an exported textfile::detail::FollowLinks. It reports a loop or an unreadable link through an error_code instead of throwing, and FollowLink becomes a thin wrapper that still raises CannotCreate. The check runs every name through FollowLinks and then weakly_canonical, so links in the folders above are resolved too. I ignore the error: on a loop, the name reached so far is compared, and that is fine. The test should cover absolute and relative dangling links, a chain of links, a relative link reached through a linked folder, a loop (not kept), and a link to an unrelated file (not kept).